The command-line program is an empty stub: it starts, does nothing and exits with 0. People who script the file splitter, or who work in a terminal, cannot split a file, restore a set or see a file's checksum without the desktop program. The command line should offer the same split and restore, plus a checksum check. Sizes should be accepted in KB or with K/M/G suffixes, and the limits should match the desktop program. Progress should show only on a terminal. Exit status should be 0 on success, 1 when the operation fails (message on stderr) and 2 for usage errors.

Right now main just returns 0. Every call succeeds, and nothing is split or restored. The engine already has what is needed: SplitFile and RestoreFile take an EngineContext, and FileChecksum takes a file system and a path. So the work here is a front end. It reads the arguments, builds the context and maps outcomes to exit codes. I am using CLI11 for the arguments rather than writing a getopt parser. It gives subcommands, mutually exclusive options and generated help without extra code. Mutual exclusion lets -s/--size exclude -n/--count. "One of them is required" is not something a plain option declaration expresses, so I check it after parse and throw a RequiredError. That error goes through the same usage path: the error message, the subcommand's help on stderr, and exit status 2.

Paths need care. The engine works on full paths, and the default destination is the source's folder, taken with FolderPart. So I make each argument absolute against getcwd and drop "." segments. I deliberately keep "..": once a symbolic link is part of the path, collapsing it textually could point somewhere else. A trailing slash is preserved. If getcwd fails I fall back to ".".

Size parsing accepts digits, then an optional K, M or G, which may be followed by a B, in any case. A bare number is kilobytes. I cap the digit run at 12, so multiplying by 1024·1024 cannot overflow a uint64. The per-digit guard is mostly belt and braces. The valid range is 1 to 2097151 KB and the count range is 1 to 32767. Values outside those ranges are usage errors, exit 2. The messages print the limit through GroupThousands with the locale's separator, which is why setlocale runs first.

With --count, the piece size is the ceiling of the file size divided by the count. If that exceeds kMaxPieceSize, it is an operation failure, exit 1. The message tells the user to raise the count, matching the desktop wording. The file size comes from SystemFileSystem().Find and is 0 for a missing file or a folder. I probably depend on SplitFile to reject those cases with its own message. Whether a zero size reaching the piece arithmetic is handled cleanly still needs a look.

Progress goes to a TerminalProgress only when -q is absent and stderr is a tty. TerminalPrompt is told whether stdin is a tty, so unattended runs do not block on a question. Failures go through ForTerminal only when stderr is a terminal, so piped logs stay plain. Restore reports the rebuilt path by stripping the six-character ".split" from the descriptor name and joining the rest with the destination. There is also a hidden --buffered-copy, placed in the empty group, which turns off kernel copying through UseKernelCopy. It is useful for diagnosing file systems where the kernel path misbehaves. Checksum catches exceptions from FileChecksum and returns 1.

Around this file, the build must define OLVO_VERSION for the version flag and link CLI11. The Terminal helpers (TerminalProgress, TerminalPrompt, ForTerminal, LowerCase, CurrentThousandsSeparator) need to exist with the signatures used here. Tests should pin down several things: the size parser ("1420", "700M", "2gb" accepted; "", "K", "5T" and thirteen digits rejected), the range bounds at 0, 1, 2097151 and 2097152 KB and at 32768 pieces, and exit 2 when both or neither of size and count are given. They should also cover Absolute with ".", "..", a trailing slash and a relative path, plus a split and restore round trip that reports exit 0 and the expected output lines.